The script interpreter's step budget is meant to stop any script within a bounded time. Some instructions still do a lot of work for few steps, though. A CALC that loads, joins or compares long texts counts only one step per operation. A text read as a number is not charged at all, and this happens in SME, IF, INC, a text set into a host number, host routine arguments, strtoint and strtofloat. A loop of SMEs on 241-digit texts runs for half a minute before the budget stops it. Every such piece of work should be charged in proportion to what it costs.

At present the budget comment says CALC costs one step per operation, plus kScriptRemainderPassSteps for each pass of a float remainder. A CALLEXT costs a flat kScriptHostCallSteps, which is supposed to cover the costliest host routine, including reading a 255-digit float and computing a point on a way's curve. Nothing counts the length of a text, whether it is loaded, joined, compared or read as a number. So a script can repeat long-text work many times while paying almost nothing for it. The SME case is the clearest example, and it now belongs beside the CALC-join, remainder and SET/UNSET figures in the comment.

The cost should be charged where the work happens, not guessed per opcode. The script value already knows how much reading a text as a number costs: one step per kTextWorkPerStep characters, plus more for floats that need the long exact conversion. It should charge that cost itself into one shared counter. ScriptChargedSteps is that counter. The interpreter's ExtraSteps becomes a reference to it, so the existing "take the extra steps after the instruction runs" logic picks up the charge unchanged. For CALC I add kScriptCalcTextCharsPerStep, which gives one step per 32 characters of each text loaded, each join result and each compared pair. That cost belongs to the CALC code, because only it sees those texts.

The flat host-call charge should no longer stand in for the worst routine. kScriptHostCallSteps now only covers a routine's ordinary work with its numbers. A routine that does more charges the extra through ChargeScriptSteps, which is an inline addition to ScriptChargedSteps. The curve point gets its own kScriptCurvePointSteps. The calling-protocol comment needs to state this, because host routine authors have to know about it. This is better than raising the flat CALLEXT charge, which would overcharge cheap routines and still miss argument texts, which the pops now charge as they read them.

Edge cases: a text copy is capped at 255 characters into the value's own buffer, so a move can still count as one step, and the comment should say so. A MOVD of a text into a host number goes through AssignVariant, and that path now charges the text reading. Charges beyond the first step still land after the instruction runs, so the instruction after an overrun is the one refused. That ordering stays the same.

Tests should pin down exact charges at both the limit and the limit plus one. The cases are SME of two 241-digit texts, IF and IFNT on such a text, a host routine taking a 230-digit hard float, CALC text work, and the profile readers' copy-and-rewrite passes. They should also check that a run that is refused keeps the prior result.